With thousands of thumbnail tiles in a large project strip, every repaint is slow: repainting one tile walks all of them. Tiles and drop-zone arrows already fill every pixel. Repainting a tile should stay cheap however many tiles the strip holds, so the strip remains responsive.

Today TQVNodeIconView sets Qt::WA_OpaquePaintEvent and Qt::WA_NoSystemBackground, and its drop zone, TArrowControl, sets Qt::WA_OpaquePaintEvent. Each tile repaints as its own widget, and with a large strip each such repaint walks every tile. I want each tile, and each arrow, painted again through its list's content. That content already covers them, so a tile's repaint becomes a repaint of one region of the parent. The tile still paints every pixel, so it keeps WA_NoSystemBackground, but it stops telling Qt it is opaque. The helper PaintThroughParent provides Update, Repaint and Event. The tile hides QWidget::update and repaint with non-virtual versions, and both classes override event() to send events to the helper first. The header comments need to say this. The simpler option of keeping the opaque attribute would leave each tile as its own repaint target, and that is the very cost I am trying to remove.

Edge cases. The hiding only works on calls made through the tile's own type. Calls through a QWidget pointer still reach QWidget::update, so those call sites probably need a look. The strip test that no events are left waiting must now allow each widget's PolishRequest, which Qt posts once per new widget. I expect two per tile, for the tile and its arrow, and nothing else should wait. The test script's "set" also walked every hidden tile on each line. It should skip hidden subtrees and fall back to hidden controls only when no shown one matches, and a test should pin down that "set" changes the shown control, not a hidden one with the same name.